Short function definitions fail today. Typing `name := expr` or `name(args) := expr`, or the `::=` forms, stops with "user functions are not available yet". Users should be able to define functions this way and then call them by name in later expressions, both interactively and from files. The check that rejects vectorising a function with no arguments should keep its current message. A definition should not print anything or run as a statement. It only records the function, and reading continues with the next statement.

At present `parseTokens` spots the two short-definition shapes itself. The first is a name followed directly by a define token. The second is a name, then a bracket token, then a define token. For the first shape with code 'v', it throws the "can't vectorize a function with no arguments" syntax error. Every other match calls `raiseRuntime("user functions are not available yet")`. So the parser already recognises these shapes and then rejects them.

A definition is not a statement to run, so it should not pass through `parseTokens` at all. I will move the recognition into `parseStatement`, next to the existing handling of declarations and `clear`. Those already `continue` the read loop because they produce nothing to execute. A short definition fits the same pattern: detect it, hand the tokens to `parseShortDefinition`, and keep reading. I am putting the detection in a file-local helper, `isShortDefinition`, so `parseStatement` stays readable. The helper keeps the zero-argument vectorise check and its exact message. Building the actual function, declaring it, and compiling its body belong in separate member functions, probably in their own source file.

One detail needs care. The old bracket check accepted any TK_BRACKET at position 1. The helper will also require the bracket's code to be ')'. I believe a bracketed argument list comes through as a single bracket token whose code is the closing character, but that is an inference and I should confirm it in the tokenizer. Without that narrowing, something like `f[...] := ...` could be mistaken for a definition. The helper also returns false when there are fewer than 2 tokens or the first token is not a name. The three-token shape additionally needs n > 2.

Function bodies that span lines or blocks will need a nested parser, the same way `parseBracketBlock` uses one. The nested parser may read past its block. Any leftover current line and queued lines must then be pushed back onto this parser's queue, in order. That code currently sits inline in `parseBracketBlock`. I will pull it out into `takeLeftovers` so both paths share it instead of repeating the queue handling. Other pieces are also needed: header declarations, `compilePendingBodies` for definitions read from files, and call parsing in the expression parser through `parseUserCall`.

Tests should cover several things. `f := ...` and `f(x) := ...` should define functions without printing, and a later `f(...)` should evaluate. The `::=` form with no arguments should still raise the vectorise error with the same text. An indexed or non-define line starting with a name should still parse as before. A multi-line definition followed by further statements should leave those statements to run in order.